On the reports page, saving, deleting or restoring a report form knocks the window off the reports page. The chosen tab in the report text pages is not kept. When a header or footer memo is hidden, its radio box no longer sits at the top. Everything should stay put.

The view probably rebuilds itself from the model after each report action. The model paths (SaveReport, SaveReportClick, DeleteReportFile, RestoreReportClick) run ShowReportForModule or SelectModuleNode, and these probably move Page1 off WindowPage::Reports. So after the action I set Page1 back to WindowPage::Reports in the model. That keeps the page as model state. The other choice is to have the widget force PC1 after each click, which would split the truth between view and model. Likewise, pc2 has no handler, so the sub-tab the user picks is never written to model_.Reports.Tab. I store it on currentChanged, but only when showing_ is false. Otherwise the programmatic switches made while showing the model would write back into it.

In the header and footer tabs, the memo is the only stretchy widget. When it hides, the layout spreads the radio group over the page, so I add a trailing stretch to each layout. Tests should check that PC1 stays on index 1 after ReportSave and after switching forms. A close with unsaved changes should ask about "Часовая ведомость", and answering No should leave the file unchanged.